Opening a DXF file has three gaps today. First, the memory estimate made before reading recognizes record markers only when they are written as a plain "0". It can also miss what long string values and curve outlines cost. A file written in some other legal way can therefore slip past the memory limit. Second, a handle that two objects share is accepted without any notice. Third, the cap on outline memory covers only block-array placements. The reader should count what it will really hold, and it should say when a handle collides.

Right now Parser::tokenize counts records by hand while it estimates memory. It looks at every other line, skips leading spaces only, and accepts a "0" only when the next character is the end of the line, a carriage return or a space. The actual reader is more lenient. It trims blanks, tabs and carriage returns, and from_chars also takes "00". That means a record can be read as code 0 without being counted. I'm moving the parse of a code line into a single groupCode(line, code). Both the reader and a shared dxfMemoryNeed will call it, so the estimate and the real read can no longer drift apart. dxfMemoryNeed also counts the bytes of string values. The header has to declare groupCode and include the foreign header that defines OutlineRoom.

Outline memory has the same problem. m_placementRoom is a bare count of 100000 and applies only to block placements. Points that curves add are not capped by it at all. I'm replacing it with a single zhost::detail::OutlineRoom that measures space in bytes. blockPlacements takes sizeof(AcGeMatrix3d) from it for each cell it keeps, and foreignOutline draws on the same room. That way one drawing has one budget, rather than a separate count for each kind of thing.

noteHandle currently emplaces into m_byHandle and ignores the case where the key already exists, so a duplicate handle goes unnoticed. I'm changing it to take the Entity, so it can describe the entity, and it will add an m_leftOut note when the handle is already mapped to a different id. Tests should cover four things: a file using "00" or a tab-padded "0" for its records is counted and refused once it passes the limit; two objects sharing a handle produce the notice; a huge block array still gets clipped; and long curves stop adding points once the budget is used up.